In the new-entry dialog, the concept and account dropdowns are plain fixed combo boxes. When a concept or account has a long name, it gets cut off and the user cannot tell similar entries apart. This persists after the user opens the concepts or accounts maintenance window from the dialog and comes back with edited or new names. The dropdowns should behave like the name lists in the other dialogs, and the dialog should widen enough to show the full names when it first loads and again after either list is reloaded.

Right now `frmNuevoApunte::construir` builds `cmbConceptos` and `CmbCuentas` by hand. Each one is a `new QComboBox(FraDatos)` with an object name, `setEditable(false)` and a tooltip. Other controls in the same function already come from `ControlesDialogo` helpers (`Imagen`, `Importe`, `Notas`), so these two combos are the odd ones out. `Form_Load` fills them through `CargarConceptos` and `CargarCuentas`, then calls `LimitarFecha` and sets `m_cargado`. Nothing afterwards adjusts the dialog to the length of the loaded text. So the width of the form is whatever the layout picked before the data arrived, and long names are truncated.

I want the combos built by a shared `ControlesDialogo` factory for name lists. It should take the object name, the tooltip and the parent, like `Imagen` does. That keeps the non-editable setup and whatever sizing policy a name list needs in one place rather than repeated in each form. I also want a `ControlesDialogo::Crecer(this)` step that lets the dialog grow to fit the contents. A fixed minimum width per combo would be the obvious shortcut. I am not doing that because the data is user-defined, so any fixed number is wrong for someone.

The growth has to happen after the combos are populated. In `Form_Load` that means after `CargarConceptos(true)` and `CargarCuentas()` succeed. Both return early on failure, so `Crecer` only runs when loading worked, and it should run before `m_cargado` is set. The same applies after the maintenance windows. `cmdConceptos_Click` reloads the list via `Module1::CargarCombo` after `FrmConceptos2::MostrarDesdeDialogo`. `cmdCuentas_Click` does the same after `FrmCuentas2::MostrarDesdeDialogo`. Names can get longer there, so each of those calls `Crecer` right after the reload. In the concepts case that is before `CmbConceptos_Click`, so the type field refreshes against the final layout.

I still need to check that the new factory sets the object names the code elsewhere looks up, keeps the combos non-editable and applies the tooltip. `Crecer` should only ever widen the dialog and never shrink it. Otherwise a shorter reload would make the window jump, and a user who resized it by hand would lose that width. A test should do three things. Load the dialog with a very long concept and a very long account name and check that the full text fits. Add a longer name through the maintenance window and check the dialog grows again. Confirm the combos keep their tooltips and stay non-editable.